Every statement builds a fresh node arena, and that arena costs more than it should. The standard containers it uses can allocate memory before any node is made, and may do so again with block sizes that suit small statements poorly. Node allocation should be cheap and bounded per statement, so per-statement overhead stays low on busy connections.

Today CSqlArena keeps its CSqlExpr and CSqlSelect nodes in two std::deque containers and hands out addresses of elements made with emplace_back. The deque keeps those addresses stable, which the parser relies on. But I do not control its chunk sizes or when it allocates. Depending on the standard library, it probably allocates a map and a first chunk even for an arena that never builds a node. That happens twice per statement, once per node type. I am trimming per-statement work elsewhere too, such as the catalog check, so this is worth fixing.

I will keep, for each node type, a vector of unique_ptr to fixed arrays of kBlock (8) elements plus a used count. A shared template Next adds a new block when there are none or the last is full, then returns the next slot. Nothing is allocated until the first node, and a small statement needs one block per type. Addresses stay stable because growing the vector moves only the unique_ptrs, never the arrays. make_unique<T[]> value-initializes each element, so nodes start with the same default member values as before. A test should build more than eight nodes of each kind and check that earlier pointers stay valid and distinct across the block boundary. It should also check that a fresh node has its default fields, such as a null where on a select.